The test sources drift from the project's formatting style. Some single-line loop bodies share a line with their `for`, and some trailing comments use two spaces before `//`. Reformat the handle tests, and the other test files alongside them, to match the formatter output so future diffs stay clean and reviews focus on real changes.

In the handle tests, the fill loop in LargeWritesGoOutInPieces puts its body on the same line as the `for`. The closing namespace comment also uses two spaces before `//`. Neither affects behaviour; they just disagree with what the formatter produces. The sibling test files have the same patterns, plus long initializer entries and include ordering that the formatter would rearrange. So the likely cause is that these files were written before the formatting configuration applied, or outside it.

I will run the formatter over the files rather than hand-editing only the spots I notice. That keeps the result reproducible and catches cases I would miss. The risk is limited to whitespace, line breaks and include order, so test semantics must stay identical. No new test is needed. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter produces no further edits.